Every master-data edit dialog that derives from TfrmComEdit repeats the same setup in its constructor: building the first page's form and hiding the record-number field. Several also copy a small line-edit helper. This setup should live in one shared place, so that the dialogs stay consistent and new ones stay short.

Right now the 收付款方式 dialog, TfrmSfkfsEdit, builds its own QFormLayout on TabSheet_JBXX. It sets 16-pixel margins and 10-pixel vertical spacing, then makes RzDBEdit_ID hidden and read-only. The other edit dialogs do exactly the same, and a few also carry a file-local edit() helper that creates a named QLineEdit with a length limit. That is copied boilerplate, and it will drift if one copy gets changed. I'll move it into TfrmComEdit as protected DetailForm() and AddLineEdit() methods. Each subclass then makes one call, and the behaviour stays exactly the same.

One copy of the edit() helper skips setMaxLength when the limit is 0, and another always sets it. The zero case only comes from TfrmZhEdit's DBEdit_QCJE, which uses the guarded copy. So the shared helper keeps the guard, where 0 means no limit. In this file only the form setup changes. DBEdit_MC keeps its explicit creation with maxLength 16. A test should check that the margins, the spacing, and the hidden read-only ID edit are unchanged.